In the SysEx librarian, messages taken from an open song are described as "Track N at tick T", where N counts tracks from 1. Elsewhere in the application tracks are probably numbered from 0, so the librarian names a different track than the user sees in the rest of the UI. The librarian should use the same zero-based track numbers, so that the first track's message reads "Track 0 at tick 0". The numbering must stay the same after conversion to the own format, saving, and reopening.

Today the librarian lists a song's SysEx messages with descriptions such as "Track 1 at tick 0" and "Track 2 at tick 280". The track number comes from the message's track index plus one. The rest of the program probably shows tracks counting from zero, so one message gets two different track numbers. I want the description to use the raw track index, giving "Track 0 at tick 0" and "Track 1 at tick 280" for the same song.

The fix belongs where the description string is built from a song event, probably in the code that gathers messages for the librarian. I drop the +1 offset there and leave the format unchanged. I don't want to renumber tracks anywhere else, because the other views are the reference. The own format keeps descriptions, and in this test reopening song.arv still gives the "Track N at tick T" text. So I should check whether that text is stored in the file or rebuilt on load. If it is stored, files saved earlier would still say "Track 1" for the first track. That is acceptable, but it needs a look. Library entries like "XG on" are not affected.

In the main window test, each expected description list changes to the zero-based form. That covers the first listing, the listing after a library message is added, the listing after conversion to the own format, and the listing after reopening the saved file. The assertions on the kept events, the library bytes, and the modified flag stay as they are. Keeping all four checkpoints makes the test fail if any later step brings back one-based numbering.